When a custom data tag's mesh map is sparse and some entry has no slot of its own, the saved form of the tag should still hold the full number of entries. Each missing entry should come back as the class default on reading. Otherwise a file written from sparse storage may not read back into a tag with the right size and values.

The existing test in StoredFormTest covers the dense case. It checks that WriteTagData writes every entry and that the stream is fully consumed. Nothing yet covers a mesh map made sparse through MakeSparse and then missing a slot through RemoveVertexSlot. In that case the writer probably iterates only the slots that exist, or keeps a stale value. Either would make the written count or the values disagree with the tag's entry count. The writer needs a look to confirm that it walks the full count and falls back to the default for slotless entries.

I extend the same test rather than adding a new one, because the fixture already builds a 24-entry float tag. First I set point 3 to 9.0, so a stale value would show up after the slot is removed. Then I reach the writable mesh map via CustomDataTagLib::GetData, make it sparse, and remove slot 3. I write to a fresh FileStream, seek to 0, and read into a newly allocated tag with ReadTagData at level 1. The test should pin two things: EntryCount stays at 24, and point 3 reads FLOAT_DEFAULT, not 9.0.